The simulator's server keeps one shared cap on live connections across all of its services. A client can open a connection and never send anything, and that connection keeps its place indefinitely. Enough idle clients on one service can fill the shared cap and lock every other service out. Connections that never begin a first command should be dropped after a bounded wait. The cap should apply to each service separately, and the simulator's start-up should be able to configure both limits.

Today `Connection::waitForNextCommand` loops on a 500 ms poll for as long as the simulator runs. It returns true once a byte can be peeked and false on close or reset, so a silent peer is held for ever. `startConnection` counts every worker that isn't done against a single `kMaxConnections` of 256, so one service's idle clients use up the budget for all of them. I'll stamp each `Connection` with its open time and track whether a command has begun. Until then, each poll's timeout is clamped to whatever remains of the first-command window. When the window runs out, I log a warning and return false, which closes the connection through the normal path. After the first peeked byte, the old unbounded behaviour between commands stays, because long-lived clients may sit quietly between commands.

For the cap, each `Worker` records its `Service` pointer and the count filters on it, so the cap becomes per service. Both values move into `Server` with defaults of 10000 ms and 64. A `setLimits` call is meant to be used before `start()`, and the simulator passes values from its options. Those options fields and their command-line plumbing still need adding and a look. Edge cases are a zero or negative window, which closes the connection on the first check, and EINTR, which must not reset the deadline. Tests should cover three things: a silent connection closes after the window, a connection that sends data survives it, and filling one service leaves another accepting.